Programs that use list boxes, combo boxes, file list boxes or directory trees can't run today, because the engine knows nothing about these controls. Forms built with them need to load and behave in the engine the way the existing buttons, labels and panels already do.

Right now registerEngineTypes walks a fixed list of family registration functions (bitmap, buttons, form, label, panel, printer, clipboard, application and so on) and calls each one against the TypeRegistry. A control type that isn't on that list never exists for the engine. The file's own comment says a new family adds its header and one line, so I follow that. I include the list_box, combo_box, file_list_box and dir_tree headers and append four register calls. I don't fold them into an existing family like buttons, because each has its own peer kind. In the Qt toolkit those are ListPeer, FileListPeer, ComboPeer and DirTreePeer, each with its own factory.

Elsewhere, the Qt toolkit's peer table and the factory declarations need the four new peers. The file helpers get a writeProgramFile that refuses in the sandbox, probably for list or file saving. A test should create a form holding each of the four controls and confirm every type resolves through the registry. It should also check that writing a file in sandbox mode raises the "Cannot create file" error.